The crate monitor gives up at once when the crate does not answer at start-up. It refuses and exits, so it cannot be started ahead of a crate that is still booting or briefly unreachable. Ctrl-C or SIGTERM only takes effect after the round under way, which can take a long time while reads time out, and there is no way to force an exit. I want the monitor to wait for a silent crate, with the metrics endpoint reporting it down meanwhile. A stop should be quick and leave whole records and the summary. A second signal should end the program immediately.

Today runMonitor calls monitor.prepare(error) before anything else. Any failure there, whether the crate is silent or it answers but lacks what the records need, is refused and returns 1 before the metrics server even starts. The loop then calls readRound with a timestamp and QCoreApplication::processEvents. It checks stopRequested only between rounds. A round against an unreachable crate runs every read to its timeout, so a SIGINT can sit unheeded for a long time. requestStop only sets the flag, so pressing Ctrl-C again does nothing either.

I want preparation to move into the loop. prepare needs to say whether the crate answered at all, so its signature becomes prepare(error, answered). Until it succeeds, each round is a preparation attempt on the same interval grid. A failure with answered true means the crate is there but lacks the objects. That is a real error: I refuse, set a mibLacks flag and break, and the exit status becomes 1. A failure without an answer is just another unanswered round. prepare has to be safe to call repeatedly, so the objects it makes or initialises must be reused and watched only once. That work belongs in CrateMonitor, along with reading sysDescr.0 for the endpoint. The test and the binding that call prepare and readRound need the new signatures, and the binding should raise a no-answer error rather than the generic one when the crate was silent.

For a prompt stop I will hand stopRequested to the device layer through crate.abandonReadsWhen, and clear it again after the loop. Reads then give up shortly after the flag is set; the header promises within a tenth of a second. The layer's exact behaviour still needs a check. Polling the flag between rounds is not enough, because the wait is inside a read. A round cut short by a stop comes back with records in state "no answer" that were never really asked. I drop those with erase_if and do not count the round or its missing answer. Otherwise the summary and exit code would blame the crate for my own interruption. After writing what remains I break before publishing. The second signal is handled in requestStop itself: if the flag is already set, it restores SIG_DFL with sigaction and re-raises, so the default termination applies.

The metrics need more than host, round and a count. The endpoint starts before the crate answers and publishes an empty, not-answering state, which should read as zax_up 0. Each round then feeds a figures object: round duration and whether it overran the interval, timeouts since the start (from crate.timeoutCount), and error replies. Error replies are records without a value whose state is neither "no sensor" nor "no answer". When the crate stops answering, I publish the last answered round with answered false, so the gauges do not vanish. The description comes from the monitor.

Operators also need to see state changes on stderr. I track wasAnswering and print once per transition. The messages are "does not answer; waiting for it" before preparation, "does not answer" after it, and "answers again" only when it had answered before.

A test should start the monitor against a silent simulated crate. It should check that the monitor waits and serves zax_up 0, then that records appear once the crate comes up. A stop during a hanging read must end promptly, with no spurious "no answer" records and with the summary printed. A crate lacking the objects must exit with 1.